The main window's three background-update commands, for reading the update status, reading the update task's health, and starting an update check now, are still listed as not built, and each one only answers "unavailable". Users cannot see what the last update run recorded or whether the task is healthy, and cannot ask for a check. These commands should report real status and health and be able to run the update task on demand.

Right now read_system_update_status, read_system_update_task_health and start_system_update_check each return unavailable_after(call), and their names are in k_not_built. I'm wiring them to a new app/update_commands module and taking those three names out of k_not_built. arm_update_relaunch and open_update_download_page stay listed. Each command builds its context from running_update_context(), which gives the running executable and the program version. The status command passes the module's JSON value through json::to_compact. A missing status file becomes {"phase":"pending"} inside the module. Start-check goes through answer_null(run_update_task_now(...)), so it succeeds with null.

The edge case that matters is health. The module's read_system_update_task_health never fails, and the UI probably depends on always getting a record back. So when the context itself can't be built, I return the same shape at this level, an object with detail set to the error text, lastResult null and state "unavailable". I don't propagate an error there. Status and start-check still forward a context error as std::unexpected, because a failure is meaningful for them. I keep the Call parameters unnamed because nothing reads them. Tests should pin down four things: the three names no longer appear in the not-built list, health gives the unavailable object with those three keys when the executable path can't be resolved, status passes through pending for a missing file, and start-check answers null on success.